In a forest update, every tree that evicts a point walks its own delete path one after another. Those evicted points are old, so their paths are rarely cached, and each walk stalls on memory misses in turn. Eviction preparation should overlap those misses across trees, while error reporting and draw order stay unchanged.

Today Forest::update gathers the admissions, and for each one that evicts it calls trees[a.tree].prepare_delete. That calls descend_with_path for the evicted row and then prefetches the boxes and siblings on the path. Each descent is a chain of dependent loads through nodes that are probably cold, so with many trees the misses add up one after the other. I want a static RcfTree::prepare_deletes that takes a list of distinct trees and their rows and walks the descents side by side, one node per tree per round, prefetching each next child. This way the loads of different trees overlap. Batching them in chunks of fixed size keeps the per-walk state on the stack. I prefer this to prefetching from the forest, because that could not see the descent order at all.

Forest needs scratch vectors for the tree pointers and rows. They are reserved in create and in reserve_working_memory, so the steady state does not allocate. The single prepare_delete becomes a one-element call. Edge cases: an empty tree must still fail with "cannot delete from an empty tree", a leaf with mass 0 must still fail, and the checks must run in order so the first failure is returned and a failing tree keeps no prepared descent. The walk has to follow the same child rule as descend_with_path. A test should pin that prepared leaves and paths match the single-tree result, and that an update with evictions behaves exactly as before.